The editor, its tree view and the command-line edit tool each decide on their own whether an item may be raised, lowered or given a command rating, and each words the refusal in its own way. The tree view even repeats the document's lowering rule and rebuilds itself when the two disagree. Editing should follow one set of rules, with the same refusal messages wherever the edit is made. Separately, the command-rating dialog opens at a value taken from the selected item's own reference number even when the leaders sit below it. It should open at the rating of the subtree's first leader.

Today `EditCommands` has separate `raise()` and `lower()` that differ only in the model call and the message they show: `kCannotRaise` or `kCannotLower`. `changeCommandRating` refuses with `kNoLeaders` when `item.hasLeaders()` is false. Otherwise it seeds the dialog with `commandRatingGroup(item.referenceNumber).rating`, which is the selected item's own group even when the leaders are deeper in the subtree. In the tree model, `lower` rebuilds the document's test by hand: the previous sibling must be an organization of a higher level and on the same side. It does this so the views hear of the move before it happens, and if the document later disagrees it calls `rebuild()`. `raise` does not repeat the document's test, but it too tells the views of the move first and calls `rebuild()` if the document refuses. The command-line tool keeps its own `Op` enum and its own refusal strings. So there are three places stating the rules, and they can drift apart.

I want the document to own the rules, as `check(EditOp, item)` returning an `EditRefusal`, with `refusalText` as the single wording. The model's `check` adds one case: an index that is not a created item gives CannotRaise, CannotLower or NoLeaders, depending on the operation. The model's `raise` and `lower` then ask `check` before calling `beginMoveRows`. That means they no longer have to undo a move the views were already told about, and the `rebuild()` fallback goes away. I could have kept the two editor functions and only swapped their messages. But once the message comes from `refusalText(model.check(op, selected))`, they are identical, so one `raiseOrLower(EditOp)` is enough.

For the command rating, the refusal also comes from `check(EditOp::CommandRating, …)`. The dialog should start at the first leader's rating, because each leader then takes the chosen rating within its own group of five. The old seed could show a value that no leader actually has. One edge case needs care: `raise` keeps a `row < 0` guard and returns false. In that case the editor asks `check` for the text, and `check` may return None, giving an empty message. It is worth a look whether that path can ever be reached.

The command-line tool moves onto `EditOp` and calls `list.check` before it applies an edit; renames go through `checkRename`. Tests should pin down that raising a top-level item, and lowering with no suitable previous sibling, are refused with the same text in the editor and the tool. They should also check that the model never begins a move it cannot finish, and that the rating dialog opens at a leader's rating when the selected item is not itself a leader.